The engine driver does not run the engine the way an installer run now does. Staged cabinets stay open past the run. A run with an on-disk journal does not stage into the product's private run folder. Its runs should match real installs.

Today RunEngine resets Context.StagingJob, points ArchivistDir at the archivist, runs ExtractionThreadProc and then calls JournalCommit. Staging now keeps each cabinet's handle in the job with delete-on-close. It places the cabinets in Context.WorkFolder when that is set. So nothing closes those handles here, and the commit runs while the cabinets are still open. I close them with ReleaseStagedCabinets right after extraction, since extraction reads them, and before JournalCommit. That way the files are gone before the commit tries to remove what the run recorded. When the journal has a ProductName, I call MakeWorkFolder first, as OnInitDialog does, so staging uses the run's own folder.

The second timing in main clears ProductName for an in-memory journal. Context.WorkFolder would still name the first run's folder, which its commit probably removed. So I clear it there, and that run stages in the temporary folder. A test should check that no staged cabinet and no run folder remain after each RunEngine.